When an account's posicoes.csv is read with a clock offset, every record is parsed first and then walked a second time so its open and close times can be re-read and shifted from the server's clock to the computer's. With accounts of around a million operations, that second pass and the re-parsing of each time are wasted work. The times should be shifted in the same pass that reads each line, with the results unchanged. Reading without an offset should stay as it is.

Today `ler_linha` stores the open and close fields as trimmed text. After each piece is read, `ler_posicoes_em_paralelo` calls `mover_horarios` on the records just written. That function goes through each `Operacao`, asks each `Momento` for `lido()`, which parses the text again, adds the offset with `somar_minutos`, and writes a new `Momento` back. Each record is therefore parsed once as text and once more as a date, and it is touched a second time only to be shifted. I want the shift to happen at the point where the field is read, so the second walk and the extra parse go away.

I'll give `ler_linhas_de_posicoes` and `ler_linha` a `mover_min` argument that defaults to 0 in the header, so existing callers keep compiling. When it is 0, the fields are stored as trimmed text exactly as now. Otherwise each field goes through `ler_momento`, is shifted, and is stored as a `Momento` built from the result. A small helper keeps the old rules. A moment that does not read stays unreadable. A moment that reads but that `somar_minutos` refuses, such as a month 13, keeps its read value and so prints as written. Once nothing calls `mover_horarios`, I'll remove it along with its declaration and the `<span>` include in the dates header. The parallel reader then passes `mover_min` on both the valid-UTF-8 path and the replaced-UTF-8 path. Alongside this, `somar_minutos` gets a fast path for shifts of less than a day. It steps to the neighbouring day directly, including month and year rollover and the 32-bit year limits, instead of going through day numbers.

The test should read two CSV lines with a shift of −300 minutes. In the first line, both moments move and one of them crosses back over midnight. In the second line, "ontem" stays unreadable and "2024.13.01 10:00:00" comes back unchanged.